When the program plays a title through mpv on a desktop with a window manager, mpv opens a window of its own as soon as the sound starts. That window lands on top of the program's dialogs and notices and covers them, even though the program's own player window already shows what is playing. mpv should stay windowless for sound: no window at start and none while a title plays, so the user's dialogs stay visible and usable. The real-X-server test that now expects a window during playback has to expect the opposite.

The GUI test for mpv on a real X server currently checks two things. At start, no window exists. Once `control.WinampSpieleDatei` plays a file, it waits up to 5000 ms for `PlayerFensterDa(pid)` to report a window and expects `vo-configured` to be true. That second expectation was the old intent, that mpv shows itself while playing. It is exactly the behaviour that now has to go, because the window covers the program's dialogs. The player side probably needs mpv started so that it configures no video output for audio, and that still needs a look in the player code. The test has to flip to match.

I can't keep the old check and simply invert it. Waiting for a window to appear worked as proof that playback had started. Waiting for a window to stay absent proves nothing, because it would also pass if mpv had never started playing. So I first need a positive sign that mpv really plays. I ask mpv over the test's own IPC socket for `playback-time` and wait until it reaches at least 1.0 seconds, with a 10000 ms limit. If that fails, I use ASSERT and print the file name, because nothing after it means anything without playback. Only then do I check two things: `vo-configured` must be false, and the X server must show no window for the pid. `PlayerFensterDa` returns an optional. An empty result means xdotool could not search, and I must not read that as "no window", so I assert `has_value()` before expecting false.

Timing is the edge case. The test waits past one second of playback and then makes several more queries, so a 3-second sine tone leaves too little margin. If the tone ended, the property reads would describe an idle player. I lengthen the sox tone to 4 seconds. The screenshot name changes to describe the new state, and the test name and header comment now say the player opens no window at start nor while a sound plays, because the program's own player window shows what plays.

A plain sine WAV has no picture, so this test alone would miss the case where mpv opens a window to show cover art. That case belongs in the player-window test with an MP3 that has an attached picture, played while the player-mode notice is open. There the check is that no mpv window stacks above the notice. Together the two tests pin down that sound never brings up an mpv window.